The benchmark that compares our command-line upload with curl always runs ours first in each pair, and it takes only 15 pairs. Single uploads vary a lot, so the reported ratio can be skewed by ordering and noise. I want a fairer, steadier comparison.

Today commandLineAgainstCurl runs 15 pairs, and in each pair it calls editorUpload and then curlUploadRun, always in that order. Both runs see the same disk and load, which is the point of pairing. But the fixed order means any effect of going first or second lands on the same tool every time. The server's own writes from one upload could spill onto the next, for example, or caches could warm. The comment does not yet say that the server's writes make single uploads vary by about a fifth. With only 15 pairs, the medians and their ratio are thin against that much spread.

I'll alternate which tool goes first, using the parity of the pair index, so each side leads in every other pair. Then I'll map first and second back to ours and theirs, so the failure check and the pushes into editor and curl stay as they are. I'll raise the count to 31, an odd number, so the median of the 31 samples per tool is a single sample. That also gives ours one extra lead. The comment must say all of this.